The cost of decoding a whole picture and then reducing it is worked out by hand in several decoders: the JPEG planner, the PNG planner and the icon code. Each sums the decoded image and the scaling copy itself. That estimate should live in one shared place, so the planners cannot drift apart when it changes.

In the JPEG planner, the peak starts as the sum of imageBytes and scalingCopyBytes for the decoded size and format. The PNG planner writes the same sum, and the icon code keeps its own private fullDecodeBytes that does exactly this. So the same estimate sits in three places, and only one of them has a name. If scalingCopyBytes or imageBytes ever gains a term that belongs to a whole decode, the copies will diverge without anyone noticing. I'll move the icon code's helper next to scalingCopyBytes, declare it in the shared header beside scalingCopyBytes and add, and delete the private copy. JPEG and PNG then call it. The JPEG call passes the reduced `decoded` size, not the header size, and that must stay as it is.

The helper still uses the saturating add, so overflow behaviour does not change. Nothing observable should change, so the existing planner tests should keep passing with identical peak figures. A test could check that fullDecodeBytes equals imageBytes plus scalingCopyBytes, including near saturation.